Importing a day that already holds some of the chosen trains works out which trains are present twice: once to count them for the refusal message, and again when settling the import. The two passes could disagree. There should be a single answer, so the refusal count and what is actually settled always match.

Right now importDay calls presentCount on the base scenario and the chosen trains. It uses that number to refuse when trains are already present and no choice between skip, replace or add-all was given. Only after that does it call settleImport, which works out the repeats again and records settled.present. The two counts come from separate walks over storedRepeats, so the refusal and the outcome rest on two computations that happen to match. I'll move importNotes and settleImport ahead of the check. When how is empty I pass AddAll as a placeholder, and I read present from settled.present. The early return still writes nothing, so settling first costs a little work but has no effect on a refused run.

Then presentCount has no callers left. I'll delete it, and move storedRepeats into the anonymous namespace as a helper inside settleImport's file. The header declarations and the now unused algorithm include go too. One ordering detail matters: importNotes has to read chosen before it is moved into settleImport. The existing test should stop asserting presentCount and rely on settled.present being 3 for every way of handling present trains.